Two audio engine tests are flaky because of a race at startup. In the failed-read test and in the all-stages echo test, the speaker is plugged in right after the microphone. An engine cycle that began before the microphone was present can still play a frame to the speaker, so the speaker can receive output the test never accounts for. The tests should give the same result every run: the speaker should only see frames from cycles that ran with the microphone in place.

In FailedReadIsLoggedAndRetriedAndEndsItsCycle, the test opens "/tmp/short_mic" as aiFd and plugs the speaker on aoFd straight after. It relies on the comment "before the speaker" for its ordering. In WithAllStagesOnEchoIsReducedAndNoFrameIsLost, it plugs the mic and then the speaker with nothing in between. In both cases the engine thread is already running after start(). A cycle that started before aiFd was valid can still reach its output stage after the speaker is plugged in and write a frame. That frame is not tied to any captured input, so what the speaker sees depends on timing.

The fix is to wait for a real sign that the engine has moved on to the microphone before plugging the speaker. In the short-mic test there is a clear sign: the "<3>ai read 320 bytes,actual is 100 bytes,fd N" line, logged exactly once because the file holds only 100 bytes. I wait with eventually until that count is exactly 1. Later reads log "actual is 0 bytes", and the existing check still waits for more than 2 of those after the speaker is in. In the echo test there is no failure to log, so I wait until g_AudioEngine.busyFd equals g_AudioDevTable.aiFd. That means the engine is blocked on the microphone, and any earlier cycle has finished.

A sleep would only make the race less likely, and reordering the plug calls does not stop a cycle that is already in flight. Both waits use ASSERT_TRUE, so a hang fails the test cleanly. The existing assertions stay as they are. I should check that busyFd is updated before the engine blocks in read, so the wait cannot pass too early.